When the service crashes, it leaves behind shared memory segments as well as its socket file. On the next start, only the socket file gets cleared, so the old segments linger and can get in the way of the new run. A fresh start should clean up both.

Right now ZService::start() returns early on a repeat start. If instanceMutex is held, it calls QLocalServer::removeServer(kServerName), which clears a socket file a crashed run may have left, and then it listens. The comment states the reasoning: the guard proves no other live instance owns these resources. Shared segments fall under the same logic. A crashed run never releases them, so they outlive the process, but nothing removes them.

I'll put the segment cleanup in the same instanceMutex-guarded block, just before listen. That way we only reclaim segments when we're certain no other instance is running. Doing it unconditionally could tear down segments a live instance is using. The new helper, removeStaleSharedSegments, probably needs the segment ledger from storage/ZSegmentLedger.h to learn which segments the previous run created. I still need to check how the ledger stores them. The helper must tolerate an empty or missing ledger and segments that are already gone. A test should leave a ledger entry and a segment behind, start the service while holding the guard, and check that the segment is gone. It should also check that nothing is removed when the guard isn't held.